The "Add radio" and "File info" commands appear in every menu but are greyed out, so there is no way to add an internet radio station to the playlist or to look at a selected entry's details. Both should work from the playlist's menus, while the other commands whose windows don't exist yet stay disabled.

Right now kNotYetBuilt lists AddRadioAc and FileInfoAc next to PreferencesAc, FindAc, SleepTimerAc, FavoritesAddAc and FavoritesOrganize. Every action in that table is disabled, so the two radio-related commands can't be triggered. In connectActions neither action has a handler. The radio form and the stream-properties work now exist, with addRadioCommand and fileInfoCommand declared in the header and implemented in a separate radio source file. That means I only need to take the two entries out of the table and connect them.

I'm connecting both with onList rather than on, the way QueuAc is, because both act on the playlist (adding a station, or showing the selected entry). Probably onList limits the handler to when the list has focus or a selection, which I should check. The other five entries stay in the table unchanged, and I reflow the table to fit. A test should confirm that both actions are enabled and open their forms, and that the remaining entries stay disabled.